The flash list loader and the TMC timing reader each carry their own copy of the same "check the size, read the whole file as bytes, parse as INI" logic. Unreadable or oversized files are handled by each copy separately, so the two can drift apart. I want both to go through one shared INI file reader. Missing or too-large files must still fail the same way they do now.

Today LoadFlashIni asks std::filesystem::file_size for the size and rejects the file on an error or anything over kFileMax (16 MiB). Otherwise it reads the file through an ifstream and istreambuf_iterator and hands the bytes to forms::IniText::Parse. TmcText in the app code does the same thing with the 16 MiB limit written inline. I move that work into a single forms loader that takes a path and returns a pointer to the parsed text, or null when the file cannot be read. Its size cap still needs a look to confirm it matches the current one, because the trace message keeps saying "cannot be read or is too large".

On failure, LoadFlashIni keeps its current path: it traces, sets *vendorCount to 0 and returns 0. TmcText falls back to an empty IniText. The returned pointer probably belongs to the loader object, so TmcText has to copy the text before the local file object goes away. LoadFlashIni uses it only within the function's scope. Once kFileMax and the fstream and iterator includes have no users, they can go. A settings test should confirm that the chosen init and best TMC files still follow each part's interface across repeated ChangeGlobalParameter calls, including an ONFI 2.X part that keeps the previous files.